For a campaign with several missions, the change picture from the diff command always draws one mission: the first one whose files changed, or else the first mission. There is no way to ask for a different one. The yellow changed-cell outline is also misleading. It merges the grid changes of every mission onto whichever mission is drawn, so cells changed in mission 3 show up on the picture of mission 1. I want to choose which mission the picture draws, by number starting at 1. I want its outlines to show only that mission's changes and the slot's shared grids. Asking for a mission the map lacks should fail with a clear error.

Today `ChosenMission` walks the comparison's files in order and skips those that are `Same`. For each remaining file it takes the mission part of the name through `MissionOf` and returns the first candidate in `map.missions` whose name matches. If nothing matches it falls back to the first mission, or to null when there are none. `ChangedCells` ignores the mission completely. It ORs together the bounding rectangle of every file with a non-empty `grid`, whether that file belongs to the slot or to some mission. Because the slot's grids and every mission's grids share the map's cell coordinates, the rectangles line up. That makes the merged outline look plausible, but it is wrong for a campaign.

I am giving `RenderChangePicture` a trailing `mission` number that defaults to 0, so existing callers keep roughly today's behaviour. `ChosenMission` takes that number. If the number is below 0 or above `map.missions.size()`, it throws `std::invalid_argument` with a message naming the number and how many missions the map has, and I need `<stdexcept>` for that. A positive number indexes `missions[number - 1]` directly. For 0 I factor the "which missions changed" logic into a public `ChangedMissions`, which returns 1-based numbers in the map's order. I also want the CLI to use it, so that when the default choice hides other changed missions it can tell the user which ones those are.

This changes the default slightly. It used to follow the order of the files in the comparison; now it follows the map's mission order. I prefer that because it is stable and agrees with the numbering users type. One edge: on a map with no missions, 0 is still valid because the bound check passes. `ChangedMissions` comes back empty and we return null, as before. Any positive number throws.

In `ChangedCells` I pass the drawn mission. A file whose `MissionOf` name is empty is treated as a slot-level grid and always counts. A file belonging to a mission counts only when that mission is the one drawn. When the mission is null, every mission-scoped file is skipped. `MarkUnits` already receives the mission, so it probably filters units the same way, but that still needs a look. The header comment needs rewriting to describe the numbering, the per-mission outlines and the new exception. The diff command also needs its `--mission` option wired through and checked.

Tests should pin down several things. A two-mission map with grid changes in both should outline only the drawn mission's cells and the slot's grids. Passing 0 should pick the earliest changed mission in map order, even when its files come later in the comparison. Passing 1 and `size()` should be accepted, while `size()+1` and -1 should throw. `ChangedMissions` should list each mission once, even when several of its files changed, and should leave out missions whose files are all `Same`.